Three trouble tests (the damaged stock table at the counter, the damaged purchase-line table in reports, and the damaged table in document queries) each repeat the same block. It fills a table with 300 records and then damages it. The tests should share one way of building a store with a damaged table, so each test states only its table, fields and record values.

Each of the three tests opens a StoreDatabase in its own scope, calls Prepare, and appends 300 records to one table inside RunInTransaction. It then closes the store and calls DamageTable on data1.db in the run directory. Three hundred records are enough for the table to have pages below its first one, so damaging the first page breaks the table without breaking the whole store. Only the table name, the field list, the per-record values and the way the append results are combined into ok differ between the tests. I'll move this into a helper in the shared test support header, next to DamageTable. The helper takes a function from the record index to the values, because the rows are built from i in different ways. It needs includes for functional and the StoreDatabase header.

The store must go out of scope before the file is written to, so I keep the inner block. I also stop appending once an append fails, instead of carrying on past the failure. The helper returns false if filling or damaging fails, so each caller can keep a single ASSERT_TRUE. I build the path as the run directory plus "/data1.db" rather than using dir.File, because the helper only receives the path string. The tests themselves check that their assertions still hold after damage.